The transfer tests build every copy request the long way. Each one spells out the method name and then sourceFile, destinationFile and overwrite "true", followed by whatever that test actually cares about. This boilerplate appears about a dozen times, so each test's real point is hard to see, and a change to the request shape would mean editing every copy. Some checks are also loose or awkward, for example only checking the last call, or using QVERIFY2 where a plain comparison would report better. I want the copy tests shorter, consistent and a little stricter, with the same behaviour covered.

Right now every copy test calls call() with a literal method name and a pair list. The list always starts with sourceFile, destinationFile and overwrite, set to "true" everywhere except overwriteNotTrueDoesNothing, and then may add size, deleteSource or recordID. The three common entries carry no information in any of these tests except overwriteNotTrueDoesNothing. The extras are what tell one test apart from another, and they are buried in the repeated lines.

I'll add a small static helper next to withoutProgress. It takes the method as a C string, the source, the destination and an optional extra pair list. It builds the three standard pairs and appends the extras. Putting it in the test class keeps it close to the only code that uses it. I considered a full builder with named setters for size, deleteSource and so on, but that is more machinery than a test file needs, and a trailing list maps directly onto how call() already takes its parameters. Passing the method as const char* and wrapping it with QLatin1String keeps the call sites short.

The helper is named copy, and that clashes with local variables. Several tests currently name their RecordingTask pointer "copy", which would hide the helper in those scopes. I'll rename those locals to task or moved. The one awkward case is overwriteNotTrueDoesNothing. It needs overwrite set to "True", so it passes that as an extra, and the request then holds overwrite twice with the later value last. I need to check how call() and the parameter parsing treat duplicate keys. The test only keeps its meaning if the later value wins, and that is why the helper's comment describes extras as possibly overrides. If the earlier value wins, that test would still see "complete:true", but for the wrong reason. I also need to confirm it still never sends the 0x0A byte.

While touching each test I'll tighten a few assertions. The delete-source download now compares the calls without progress against exactly "enqueued" then "complete:true". Before, it only checked the last entry and looked for the word "error". The symlink-escape test uses QCOMPARE for the call count instead of QVERIFY2 with a joined message, so a failure prints the actual size. In the recording-delete test the destination goes through e->pcPath, to match the other tests. That should produce the same path as pc.path() plus the name, though I'll confirm pcPath doesn't create or normalise anything differently.

In the stalled-receiver test I'm dropping the size parameter. What that test exercises is the worker waiting on a silent receiver after the 65536-byte progress report, not size handling. I still need to make sure progress64:65536 is reported without a declared size and that the cancel path behaves the same. If it doesn't, I'll put size back as an extra. The directory-listing helper keeps passing the real file size as an extra.

Nothing outside the tests should change. The checks after refactoring should still pin down what they do now. Deleting the source removes the receiver file and gives the right PC bytes. A symlinked destination outside the PC root is refused with "Cannot create" and leaves the outside folder holding only "t". Refused nested directories report their exact error. An interrupted recording upload reports "Cannot copy recording Rec1.". A preview copy returns the destination. The recording-delete outcomes still depend on which parts exist.